The font box in the single-line text panel shows a Chinese face either as it is stored or by its Latin name for English readers. A reader of the Traditional Chinese pack therefore sees "宋体" in simplified script, which reads oddly in that interface. These readers should see the face in traditional script ("宋體"), while the item's record keeps the stored face.

Today shownFaceName takes a bool latin. When latin is set, it maps a few stored Chinese faces to Latin names such as "SimSun" for "宋体". Otherwise it returns the face unchanged. Two choices cannot cover a third script, so I am replacing the bool with an enum: AsStored, Latin and Traditional. faceNamesFor(language) picks the value from the current language. English gives Latin, kLangTraditionalChinese gives Traditional, and every other language gives AsStored. The lookup table gets a traditional column next to the Latin one. Some entries, such as 新細明體 and 仿宋, map to themselves. showFace keeps its job but now takes the enum. The call sites that passed the bool probably need to switch to faceNamesFor, and I still have to check where those sites are.

In the single-line test I keep the existing checks and add one for language 0x7C04. After loading, the face box must read "宋體", and faceName(fontOf(item)) must still be "宋体", so the record is untouched. The check that a face with no table entry, such as "DejaVu Sans", passes through unchanged under Latin moves to the new enum. The test's name changes to cover every reader.